Renaming an output into place without replacing an existing file works, but the code behind it repeats itself. The narrow and wide entry points each carry their own exception handling, and the wide one converts its paths to UTF-8 before passing them to a helper that converts them again. The walk that works out which folders a new folder is made in also handles `..` in a branch of its own that repeats the rest of the loop. I want each rule stated once, so the two entry points cannot drift apart, with no change in results.

Today `rename_without_replacing` takes only narrow strings. It runs them through `path_to_utf8`, tries `renameat2` with `RENAME_NOREPLACE`, and on `EEXIST` with a regular file at the target reports `taken`. Both `rename_output` overloads wrap their call in a try/catch that maps any `std::exception` to `failed`. The wide overload also does its own `path_to_utf8` conversion first, so a wide path is converted once there and then passed through `path_to_utf8` again inside the helper. That is the duplication I want gone.

I'll make the helper a template over the path type and give it a function-try-block, so the exception-to-`failed` mapping lives in one place and covers the conversion too. Each `rename_output` then just forwards its arguments. I prefer this to keeping the string-only helper and trimming the wrappers, because the conversion step is already overloaded on the path type, so one body can serve both. The unconvertible-path case still returns `failed` before `renameat2` is tried.

In `folders_made_in`, the `..` branch has its own `continue` paths. When `missing` is above zero, `..` steps back out of a folder that does not exist yet. Otherwise it descends through `path_below` exactly like an existing folder. I can fold this into one if/else chain: `..` with something missing decrements the count; with nothing missing, either `..` or a part that `stat` finds advances `there`; anything else records `there` the first time and counts one more missing folder. The outcome for each case stays the same, and the `stat` call is still skipped for `..`.

A test should pin down that the narrow and wide `rename_output` give the same `renamed`, `taken` and `failed` results, including `taken` when a regular file sits at the target and `failed` for a wide path that won't convert. For `folders_made_in` it should cover `..` right after a missing part, `..` while nothing is missing yet, and repeated `.` or empty parts. Nearby, `inner_path` and the overlay `below` helper duplicate each other, so I'll move `inner_path` into the mount table code and use it for the overlay too.